Today the series summary works out for itself how the series ended, even though the run loop has just decided that already. If the two ever disagree, the summary could report an ending the loop never acted on. The summary should carry the very ending that stopped the loop.

At present summarize() calls series_end() again on the finished runs to fill SeriesSummary::end. Meanwhile main() loops on series_end() until it stops returning GOES_ON and then discards that answer. It reads cut_short back out of the summary instead. So the decision is made twice from the same inputs, and the loop's answer is not the one that gets reported. I want main() to keep the value that ended the loop and pass it to summarize() as a new parameter. summarize() would then store it as given and call nothing itself.

In the header I'll put series_end() before summarize(), so the comment on summarize() can say its ending is the one series_end() decided. main() needs a SeriesEnd declared before the while loop and assigned in its condition. Because the condition is evaluated before any run starts, end is always set, even when the loop never executes. cut_short should then come straight from that value. Any other caller of summarize() probably needs the extra argument too, which is still worth a look. A test should check that summary.end equals the value passed in, for CUT_SHORT, UNSETTLED and the normal ending.